The cubes tile looks flat. Its wall blocks are plain rectangles with a light strip on one side and a dark strip on the other, and the centre cube is a bevelled square. Nothing reads as a raised block, and the walls and the cube do not seem lit from one consistent direction. I want the cube and the walls to look like solid blocks seen from one fixed viewpoint, with visible side faces, nearer blocks overlapping farther ones, and walls that still meet neighbouring tiles cleanly at every edge.

Right now the blocks are drawn head-on. PaintVerticalWall and PaintHorizontalWall fill the wall band between WallLeft and WallRight with Face and add Bevel-wide strips of Lit and Shaded or Deep, with antialiasing turned off. PaintCube then draws four trapezoids around a gradient square, plus a dark outline. Each wall stops one pixel short of the cube, which leaves a groove. The effect is an embossed pattern, not blocks with height, and the walls and the cube use different bevel logic, so the two never quite agree.

The root cause is that there is no shared model of a block with height. I plan to view every block from the lower right. A block gets a ground rectangle and a height. Its top is that rectangle moved up and left by the height. Its east and south faces are the quads between the top and the ground on those sides. One PaintBlock function with a height and a top colour can then draw both the walls and the cube. The top gets a diagonal gradient from a lighter shade to the base colour, a bright rim on its north and west edges, and dark lines on its south and east edges, so each edge stays crisp. I would rather do this than tweak the old bevel colours, because it gives one consistent light direction and real occlusion. The cube is taller than the walls, so it stands above them.

The order of painting now matters. Walls to the north and west lie behind the cube from this viewpoint, so I draw them first. Then the cube, then the east and south walls, which sit in front and can cover the cube's faces. The one-pixel groove should stay, so each wall's ground still ends at CubeLow - 1 or starts at CubeHigh + 1.

The tile edges are the tricky part. Because the top moves up and left, an east or south wall whose ground stopped exactly at Size would have a top that ends short of the tile side, leaving a gap against the next tile. So the wall ground should reach a fixed distance past the tile, and past zero on the west and north sides, so the moved top still meets the side. Painting outside the image is simply clipped. A WallGround helper mapping each end to its rectangle keeps this in one place.

The silhouette has to follow. It currently builds each arm with Turned(NorthArm(...)) centred on the tile, and that would no longer match the painted walls. I'll build it from the same WallGround rectangles plus the cube square. Those rectangles don't include the moved tops, so whatever uses the silhouette later in DrawCubesTile, probably for grain or a mask, still needs a look to confirm it covers what is now drawn. After this, NorthArm, Turned, EndTurns and Bevel may have no users left in this file. Bevel can go, and the others need checking elsewhere before I touch them.

A test should check four things. First, for each single-end mask, the pixels along the matching tile edge are wall-coloured across the wall band, so neighbours join. Second, the groove pixel between a wall and the cube still differs from both. Third, an east or south wall overlaps the cube's faces while a north or west one does not. Fourth, the rendering is deterministic for a given mask.